When a signal stops tarvik-envoyer before it has sent anything, its stderr message reads "interrompu par un signal avant l'envoi". That is vague about when the stop happened. The message should state plainly that the send stopped before its first line and that nothing was sent.

In direFin, when nothing of the run's own failed (!rate), the stderr message depends on whether resultat.etapes is empty. An empty list means the signal arrived before any step ran, and the text says "avant l'envoi". That could be read as before the tool even started. What it actually means is that no line of the sequence went out. I want the wording to name the point where the send stopped, before its first line, and to keep the assurance that nothing was sent. The other branch, where the sequence was fully sent, stays as it is. So does the return value of 128 plus the signal, or SIGTERM when there is none.

The text is passed through Textes::tr, so any translation catalogues keyed on the old French string probably need updating, or they will fall back or go stale. Tests or docs that match the old stderr text also need a look. A test should check that a signal arriving before any step produces exactly the new message and exit code 128 + signal.